After posting a record, reading a Boolean field with AsLargeInt gives a different number than it gives while the same record is in edit state. The value should be the same in both states, so integer reads of a true flag stay consistent.

TField::AsLargeInt has a fast path for unbuffered reads of the current row. When the storage kind is Int and the type is not ftCurrency, it returns the raw stored integer. A Boolean is stored as 1, so a posted true flag reads as 1. In edit state the read probably goes through the buffer and Value().AsInt64(), where a true Variant reads as -1, like any true value. The two paths disagree. Currency was already excluded from the fast path because it is stored scaled. Boolean has the same kind of problem: the stored form is not the value the Variant conversion produces.

Rewriting the stored representation would touch every reader and writer. Converting 1 to -1 inside the fast path would duplicate the Variant logic. So I will exclude ftBoolean next to ftCurrency and let it fall through to Value().AsInt64(), and add a comment saying why both types are skipped. The test should compare AsLargeInt against Variant(true).AsInt64() after Post and again after Edit, then Cancel, rather than hard-coding -1.